The home page and the charts page always read their figures from the global backend, which is picked inside their constructors. That makes them hard to test against a fake data source. I want the caller to supply the data source, and it should outlive the page.

The summary's export and report heading is built privately inside the home page. Tests should be able to check that heading from the state alone, without building the page.

Today the HomePage constructor creates its HomeState with DataSource::backend(). GraficasPage does the same for its ChartsState. A test therefore cannot hand either page a stub source. I'll take a DataSource& as the first constructor parameter of both pages and pass it straight to the state. Because the state keeps the reference, the header comment has to say that the source outlives the page. Every place that builds these pages, including the tests, still needs a look so it passes a source in.

The private filtrosMostrados only reads HomeState. I'll move it beside tablaResumen as a free function that takes the state, and drop the ExportCell forward declaration it needed. informe() then stops converting cells to strings itself and hands the whole state to informeResumen, which probably needs a matching signature. A test should pin down the five base labels, the three extra ones that appear only when periodoAnterior is set, and the es_MX long date format.